An expression that uses a component property, written "scope.field" such as InvoiceData.IOTOTAL, cannot be compiled today. The compiler refuses it with "the component property …". Conditions in components regularly test their properties, so such expressions should compile. The property should be treated as the record field it names, with that field's type, length and decimals.

Today FamilyOf throws Unsupported for the "CP" class, so any checked expression with a component property fails with the reason "the component property <name>". A property of a component is really a field of the description's record. The checked operand already carries chType, lLength and lDecimals, so I can give it the same family a field would get with FieldFamily(o.chType). OperandNode then needs a "CP" branch. It builds an EXPR_NODE_COMPONENT_FIELD node named by the field part only: the text after the last dot, upper-cased, or the whole name when there is no dot. Length and decimals are clamped at zero. It also sets EXPR_NODE_FLAG_CONVERTED under the same HeldWithFieldInformation test that the other operand kinds probably use.

I use a distinct node kind instead of reusing the "FL" path. Reusing it would push the full dotted name as an ordinary field, and that name is not a field of the routine. Whatever consumes the node probably has to resolve EXPR_NODE_COMPONENT_FIELD against the component's record, and that still needs a look. The refusal test needs another unsupported class, the multilingual variable "ML". A new test should pin down three things for a packed 11,2 property compared with 0: the first opcode is PUSH_PACKED_VECTOR_AS_DOUBLE, the node kind is EXPR_NODE_COMPONENT_FIELD, and fieldRef is "IOTOTAL".